Loading a config with many samples is slow because every sample is read one after another on the calling thread. Samples are independent, so loading should use a second core when one is available. The loading list must still hear each sample's outcome in instrument order and on the caller's thread, because a window-backed list depends on that.

Today LoadAllSamples walks aInstrument in order. It picks the loader by extension (epc, fpv or pat), or drops the data when the path was cut or the extension is unknown. It then calls AddLoaded or AddFailed right away. I plan to load on a helper thread plus the caller, each taking the next index from an atomic counter. The caller reports outcomes strictly in order as soon as every earlier outcome is known. That keeps the list single-threaded and ordered, which a loading queue with a locked callback would not. I skip the helper when there is one sample or one core, and fall back if creating the thread throws. The sample allocator's region list then needs a mutex.

In the test fixture, CaptureList only keeps separate loaded and failed vectors. Those cannot show interleaved order or which thread reported. I will record a combined "+path" or "-path" sequence and the thread id of each report. A test with many samples, some missing, can then assert the exact order, that every report came from the test's own thread, and that the data sizes are correct.